The thumbnail tests can only build plain baseline JPEGs and honest bitmap files, so they cannot check how the decoder treats pictures whose headers claim more than they should. I want the test image helpers to also make progressive JPEGs, JPEGs whose frame header states another size than the data holds, and bitmap files with a different size, depth or compression in the header. Then one test can pin down that every refused picture reports 0 x 0 and fails to thumbnail, while ordinary pictures still give their size and colour.

Today `JpegOf` sets defaults and quality on a libjpeg compressor and writes rows from the fill callback, which always gives a single-scan baseline file. `Jpeg` wraps it with a solid colour at quality 95. Nothing lets a test make a progressive file, and nothing lets it make a file whose header claims a size the data does not back. The decoder is getting a far lower pixel limit for JPEGs with several scans, stricter checks on bitmap headers, and size checks that now apply even when only the size is asked for. The tests need inputs that reach each of those checks.

For progressive output I call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`, behind a `progressive` flag. The flag defaults to false on both `JpegOf` and `Jpeg`, so existing callers keep their baseline files. I don't want to encode real oversized pictures. A 16384 x 16384 or 65500 x 65500 JPEG would be slow and large, and what matters is what the header says, because the decoder decides from `jpeg_read_header` before it decodes anything. So I take a small valid JPEG and rewrite the frame header in place. I scan from offset 2 for 0xFF followed by 0xC0 or 0xC2, which covers both baseline and progressive frames. Past the marker come two length bytes and one precision byte, so height sits big-endian at +5 and +6 and width at +7 and +8. The loop bound `i + 9 < size` keeps those writes inside the buffer. I stop at the first match so the scan never reaches entropy data. Tables before the frame header could in principle hold that byte pair, but at quality 95 the quantisation values are small, so it probably never happens.

Bitmaps get the same treatment. A helper writes little-endian fields into a copy of an honest file: width at 18, height at 22 (four bytes each), bit count at 28 (two bytes), and compression at 30 (four bytes). Bits default to 24 and compression to 0, so one helper covers the wide, tall, compressed and odd-depth cases. Width and height are signed 32-bit, which allows extreme heights such as the maximum int.

The patched files stay internally inconsistent on purpose: their data still describes the old small picture. That is fine, because the expected outcome is refusal from the header alone. If the decoder ever went on to decode such a file, the mismatch would fail the test anyway, which is what I want.

The test should check both calls for each case. `GetImageSize` returns S_OK, and width and height come back 0 x 0 for refused pictures, overwriting the preset 7s. `GetThumb` gives E_FAIL for refused cases and S_OK plus the right colour for the honest progressive JPEG and the plain bitmap. It should also cover a progressive JPEG just over the multi-scan limit, a baseline JPEG far over the single-scan one, a GIF frame larger than its screen, and an oversized PNG.